The base master-data editor refuses to save any row whose name another row of the same table already has. Vendors, clients, employees and projects can legitimately share a name, yet they are refused. Even an unrelated edit to such a row is blocked when a twin already exists. Only units, brands, models, material types, stores and departments need unique names, because bills, pickers and the import look those rows up by name.

Today btnOKClick in TfrmBaseEditor always runs RecordExist for another row with the same name and a different id. If one exists, it throws the definition's duplicateMessage. That is right for tables whose rows are found by name, and wrong for the rest. I would rather mark this on TEditorDef than hard-code it in the editor. So I am adding a uniqueName flag that Defs() sets for TfrmUnits, TfrmBrand, TfrmModel, TfrmMaterialType, TfrmStore and TfrmDepartment. The check then runs only when the flag is set.

There is one edge case. A unique-name table may already hold duplicates from older data. Editing such a row without touching its name should still save. So I am keeping FStoredName, the name as LoadRow read it, and skipping the check when the row is not new and the text still matches it. Save must refresh FStoredName after a successful write, so that a second OK in the same window compares against the saved name. Tests should cover four cases. A shared vendor name saves. A new duplicate unit is refused. A legacy duplicate store whose other fields are edited saves. Renaming a store to an existing store's name is refused.